Conversation titles from imported Markdown exports can be enormous. When the export has a heading, the title is the whole heading, and a heading can run as long as the file. Without a heading, the title is the full file name, however long it is. A title should fit in one line of a list, so it needs to be capped at a sensible length the way other sources already cap theirs.

Right now markdownConversation sets the title to markdownTitle(text), or to nameWithoutExtension(path) when there is no heading, and keeps every character. Codex already cuts the first message's text to 80 graphemes with text::prefixGraphemes, but it returns its own thread title uncut. The Cursor live-project name also goes through uncut. I'll wrap the Markdown title in prefixGraphemes and give the limit a named constant of 100. Cutting by graphemes rather than bytes means a multi-byte character or emoji cluster is never split. I'll also cut Codex's own title to the same 80 as its message-text fallback, and cap the live-project name at 100.

The test I'm adding to this file covers both paths. The first case is a two-million-character heading, which has to come out as exactly 100 'h' characters. The second is a 150-character file name with no heading, which has to come out as 100 'n' characters. That shows the fallback is cut too, not only the heading. The Codex adapter test gets a 500-character thread title, which should come out as 80 characters.